Substring search over byte columns on PostgreSQL is slower than it needs to be. The search term is re-encoded (its UTF-8 bytes read back as Latin-1) once for every row scanned, even though the term is the same constant for the whole query. On large tables this per-row work adds up. The search should give exactly the same matches as today, including for non-ASCII terms, but the term conversion should happen once per query. Setting up the server-side functions should stay idempotent and should keep tolerating two workstations doing it at the same time.

pgByteaBody builds the SQL body of the byte-column `contains` variant. Inside it, utf8Term is written inline as convert_from(convert_to($2, 'UTF8'), 'LATIN1'). This expression appears in the folded and translated comparisons that the body assembles. convert_from is STABLE, so the server cannot fold it to a constant at plan time, even when the term is a literal. After the body is inlined, the conversion is probably evaluated per row. The existing comment in ensurePgFunction already says the byte variant is declared STABLE for this reason.

My fix is to move that conversion into its own small SQL function that takes text and returns text, and to declare it IMMUTABLE. For a given server encoding, the result depends only on the argument, so the claim holds in practice. With an immutable wrapper around a constant term, the planner can work out the value once instead of once per row. utf8Term then simply becomes contains_utf8($2). The rest of the byte body keeps its shape. I leave the byte variant's own declared volatility alone. I also keep a comment stating the one-encoding assumption, because it is the honest limit of the IMMUTABLE label.

I would rather reuse ensureOnePgFunction than write a second creation routine. It already compares prosrc and provolatile so it can skip work, and it retries a CREATE OR REPLACE to survive two clients racing. The routine is currently hard-wired to the name `contains` and to a boolean return, both in the pg_proc lookup and in the CREATE statement. I'll add name and return-type parameters, with defaults of "contains" and "boolean", so the existing calls stay as they are. The lookup's proname and the created function's name must both come from the same parameter, or the skip check would never match.

Ordering matters. The helper has to exist before the byte variant is created. With body checking on, creating an SQL function that calls an unknown function fails. So ensurePgFunction creates contains_utf8 first and returns its Status immediately on failure. The $contains$ dollar-quote tag stays the same for the helper. That is harmless, since the helper's body contains no such tag.

A test should check that ensurePgFunction creates contains_utf8 in the current schema as immutable. It should check that a second call leaves the existing functions untouched. Most importantly, it should check that byte-column searches return the same rows as before for ASCII terms, accented Latin terms and terms outside Latin-1, including case-folded matches. Comparing plans before and after, to see that the term is folded to a constant, would be a useful extra check if the test setup allows it.